When the gateway configuration client cannot create a temporary file for a payload, for example because its temporary directory does not exist, it reports an internal error. That hides the real cause. This happens when it reads a firewall or dialer answer, when it reads a package status answer larger than memory holds, and when it sends a text too long to keep in memory. In each of these cases the operation should end with the "no room" status. The reason, naming the directory and the system error, should be left where the caller can report it. No stray directory should be created.

Today every place in GwCfgCG that needs a payload file treats failure as InternalError. putText returns InternalError when TransferStream::setData fails. openTextCopy returns a bool, so handleFirewallCpy and HandlePlgCfgCpy both turn a false into InternalError. openTextCopy folds two failures into that false: a failed spillToTemp and a file that will not open afterwards. handlePkgStatus calls spillToTemp and ignores what it returns. It then falls through to trying to open whatever path the stream has, which probably lands in its own error path. None of this tells the user that the tool had nowhere to put the data.

The cause is that the stream's failure to make a file is the tool lacking room, not a fault in the gateway or in the client's logic. The stream itself probably records where and why in the failure cause. My plan is to map that failure to GwStatus::NoRoom at each of the three sites. I will keep InternalError for the case where a file was made but could not be opened.

That means openTextCopy should return a status rather than a bool, so both copy handlers can pass on whatever it says. In setData, only the spill of a text beyond 1024 bytes can fail, so returning NoRoom there is correct. handlePkgStatus still tries to save the diagnostic copy when the package status was asked for. Only after that does it return NoRoom if the spill failed.

The test should send all three paths against a temporary directory that does not exist. The first case is a small firewall answer, which is always read from a file. The second is a package status answer of 3000 bytes. The third is modem accounts whose custom AT command is 1100 characters long, so the dial script cannot stay in memory. Each case must return NoRoom and leave the exact cause text "Cannot create a temporary file in <dir>: No such file or directory". For the two answers, the fake gateway should hear NoRoom sent back as the status. For the send case no connection should be made, so I point the client at a refusing socket. At the end, the missing directory must still not exist, and the trace must not contain the modem password.